Asking the window program for `--help` today needs a working display, because the toolkit starts first; on a machine without one it fails instead of printing. It prints only the usage line, not a fuller help text. There is no `--version` at all. A file named on the command line can show its message before the window manager has placed the window, so the box is centred on the wrong spot. The tests also build the window their own way, not as the program does. I want help and version to work anywhere, the message to sit on the window, and tests that exercise the real startup.

Right now `main` constructs `QApplication` first and only then parses `QCoreApplication::arguments()`. It checks `args.Help` there and prints `kWindowUsage`. That means `--help` never runs without a display. The same `main` also builds the `QtShell`, fills `FormOptions` with the program folder, scratch path and registry-backed language callbacks, makes the `MainWindow`, loads it, shows it, and queues `OpenFile` with `QTimer::singleShot(0, ...)`. A zero timer after `show()` only waits for the event loop, not for the window to be mapped. A window manager places a new window as it maps it, so a message from the opened file can be centred on a position the window never had.

For help and version I mean to parse the raw `argv` before any toolkit object exists, and answer only those two flags at that point. Raw `argv` still holds Qt's own options, so an early parse may report an error for them. I ignore `Error` there and keep the real error check after `QApplication` has taken its options out. Help prints usage followed by a longer help text. Version prints the program name and `kProgramVersion`. I flush `std::cout` and return 1 if the stream failed, so a closed or full stdout is not reported as success.

The composition itself, meaning shell, options, registry callbacks, main window and the start sequence, moves out of `main` into a `ComposedWindow` fed by a `WindowSetup`. It takes a `ModalDialogs` interface, so the program passes `ToolkitDialogs` and tests can pass scripted dialogs. That is better than keeping the test-only `ScriptedShell` path. With that path the tests were checking a hand-built window, not the one the program starts. `Start` returns false both when `Load` fails and when the shell already holds an exit code, and `main` turns that into the shell's code or 1. A missing registry store becomes an exception rather than a null dereference. On destruction the shell's parent widget must be cleared before the main window goes, since help and about windows hang off it.

For the deferred open, I watch the native window for an `Expose` event with `isExposed()` true. If it is already exposed, I run at once. In both cases I post the work with a zero timer so it runs after the exposing event, not inside it, and then delete the watcher. Clearing the stored function guards against a second expose running it twice.

The test helper changes to compose a `BundledWindow` through `ComposedWindow`, optionally writing a registry file with a stored language or more keys, and passing a start file or another program folder. The main-window tests switch from shell messages to dialog messages. Tests should pin down that a command-line file opens only after exposure and its message appears, and that a stored language is honoured. `--help` and `--version` should still exit 0 with no display available.